A normal start of the program always comes up without a window, even on a machine with a display. I want a normal start to open the graphical window, and `--headless` to keep the windowless mode for services and machines without a display. The window has to start in the saved light or dark theme. A crash report found from the last run has to show in the window, so the user sees it and can act on it.

Right now `normal_run` loads the settings, sets the language, handles a leftover crash report by logging it and forcing `s.compact` off, and starts the audio engine. Then it unconditionally calls `headless::run(&s)`. The comment before that call says as much: until the window exists, every run is windowless. With the window code in place, I route through `run_gui(&s)` and call `headless::run` only when `cli::has(args, "--headless")` is set. An explicit flag is better than guessing from the environment here, because the video start-up elsewhere already fails with an error when no real display is reachable.

The window needs state that `normal_run` already knows. I set `theme::set_dark(s.theme != "light")` right after loading the settings, so any value other than "light" means dark. The start-state `--theme` override also sets it. The crash report has to reach the window through `ui::set_crash_report(report)`, next to where compact mode is already turned off. The signal comment changes too: `headless::block_signals()` still runs before the engine threads exist, and the window run probably unblocks the signals on the main thread once its handlers are installed. That needs checking. A test should cover three things: `--headless` still reaches the headless loop, the theme follows the settings and `--theme`, and a crash report reaches the UI.